Each engine instance should own its import setup instead of sharing process-wide state. Today the viewer registry, the binary-files option, the WordPerfect switches, the ZIP trace option and the WordPerfect character map are global. They are read back through whichever DLL instance happens to be "current". Two engines in one process, or a test next to an engine, therefore see each other's options and maps, and tests must reset the global map by hand. Starting, stopping, getting a file's type and writing its text should use only the engine they belong to.

Right now `importstartup::start` clears `ViewerTable::global()` and installs three process-wide callbacks. They are `currentBinaryOption`, `currentWordPerfectOptions` and `currentZipLogOption`, and each reaches `DllInterface::current()` and its instance's setup on every call. Start also points `WPCharMap::setProcessMapFile` at the private folder's WPCHARS.DAT, falling back to the home folder's. `stop` clears the global table again and sets the three sources back to null. `writeFileText` and `lxrsGetFileType` construct `ImportFile` with no arguments, so they go through the same global registry. `writeFileText` calls `outputfile::mayWrite(outputName, false)` without knowing which engine asked.

The root problem is that the options live in the engine, but the importers reach them through a global "current" pointer. Two engines in one process cannot hold different settings. An engine being torn down can also leave null sources behind for another engine that is still running. `WPCharMap::process()` caches one map for the whole process, and `setProcessMapFile` says outright that it is not safe while an importer runs on another thread. The tests show the cost: they call `setProcessMapFile` before building their own `ViewerTable`.

I want the registry to belong to `LexaurumInstance`, reached through `engine.viewers()`. The engine computes its settings once and hands them to that table. I could keep the callbacks and just make them look up a per-engine pointer, but that keeps the hidden coupling. Instead, `start` will call `engine.loadWordPerfectMap()` and `engine.applyOptions()`. The engine reads WPCHARS.DAT into a shared `WPCharMap` and builds an `ImportSettings` carrying binaryFiles and the WordPerfect switches, probably the ZIP trace option as well. The table is then configured with those settings. Once nothing calls `WPCharMap::process()` or `setProcessMapFile`, I can delete them along with the executable-directory fallback in `loadProcessMap`.

`stop` now takes the engine so it can clear that engine's own table. It no longer resets the callbacks, because none exist. `externalviewers::unloadAll()` is still process-wide, and that needs a look if engines overlap. `writeFileText` takes the engine too. It builds its `ImportFile` from `engine.viewers()` and `&engine.alphabet()`, so the text follows that engine's alphabet. It also passes `&engine.reporter()` and the table to `mayWrite`, which can then judge "is this a document?" with the right registry. `lxrsGetFileType` only needs the type, so it uses `dll->instance()->viewers()` alone. The earlier "DLL Not Initialized" guard still protects that dereference.

There are edge cases. If WPCHARS.DAT is missing or unreadable, `loadWordPerfectMap` traces the failure and keeps the built-in default map. Before, the process map could not fall back to a copy beside the executable either, since `start` always named a file. Now the search is private folder, then home folder, which matches what `start` already chose. The self-overwrite check on the output file stays ahead of `mayWrite`, and so does the "Unable to open file" text. Every other caller of `stop()` and `writeFileText` must be updated to pass the engine: the instance destructor, and the export that drives `lxrsDoGetFileText`. The header comment should now say that start gives the registry the importers' settings.

The tests that import WordPerfect text should build an `ImportSettings` with a map read from the test data, call `table.setSettings`, and use `table.makeViewerOf` instead of the static `ViewerTable::makeViewerOf`. One useful new test runs two engines with different wpTextOption or binaryFiles values. It should check that each produces its own result, and that destroying one leaves the other working. Another test should pin the fallback when WPCHARS.DAT is absent.